Some workbooks store a localised code for built-in formats such as "General" under its local name, "Standard". The code contains a "d", so plain numbers, currencies, percentages and fractions are imported as dates. Built-in non-date formats should never be treated as dates, whatever code the writer stores with them.

Today isDateFormat looks at the id only when the code is empty. It then accepts the built-in date ranges 14–22, 27–36, 45–47 and 50–58. As soon as a writer stores a code for a built-in id, the id is ignored and the code is scanned for day, month, year, hour or second letters. A localised "Standard" for id 0 contains a "d", so a general number comes out as a date. Other localised codes for currencies or fractions could trip the same scan.

I want the id to decide first. Ids 0–13, 37–44, 48 and 49 are numbers, currencies, percentages, fractions and text, so they return false at once. The known date ranges return true whatever their code says. Every id outside those lists, not only custom ones, falls through to the code scan, and the scan itself stays as it is. The function serves both formats, so xls and xlsx gain the fix together. A test should give id 0 the code "Standard" and expect a number. It should also check that a date id with an odd localised code still reads as a date.